An area's clock is set at start-up by shifting the world calendar by the area's hour_plus. Today any value beyond ten years either way is cut down, with a log line, because the shift walks day by day and a huge value would take far too long. Builders should be able to give any int hour_plus and have the area land on exactly the date that many one-hour steps would reach, with the same roll-over text. This should hold up to INT_MAX and INT_MIN, cost no noticeable start-up time, and stay exactly reversible.

Right now CalculationTime moves whole days by calling DayForward or DayBackward once per day, then steps the leftover hours one at a time. That walk is why CappedHourPlus exists. It limits hour_plus to ±MAX_HOUR_PLUS (ten years of 365 days) and logs when it changes the value, and InitWorld runs every area through it. At INT_MAX hours the walk would be about 89 million day steps, so the cap really was needed. I want to remove the cap, and that means the cost of a large shift has to stop growing with the number of days.

The calendar gives me a period to use. DaysInMonth treats every year divisible by 4 as a leap year, so any four consecutive years contain exactly one leap day. Moving a valid date forward by 4*365+1 days therefore lands on the same day and month. Only three things change: the year counters advance by four, day_week moves on, and the week counter grows by the number of 7 to 1 wraps. I can apply that block in constant time. The only loop left runs over the year carries, and I take them from the existing day-step code. I'll move the year, year100 and year1000 carries out of DayForward and DayBackward into YearForward and YearBackward, which return how many larger units changed. A small text table turns that count into the ", year…" suffix, so the day steps and the block step share one carry rule. The week arithmetic needs a floored division for the backward case, because C++ rounds a negative remainder toward zero. The week counter is added through AddSaturated so it cannot wrap.

The block is only exact under certain conditions. The date must be plain: month 1..12, a day that TestTrueDay accepts, and day_week 1..7. The year must also be at least four away from the int limit. StepUp and StepDown stop at INT_MAX and INT_MIN, and once the year stops, the leap days stop with it, so the block's arithmetic no longer matches what the day steps do. In those cases the loop takes single day steps and checks plainness again on every pass. A damaged date therefore keeps its own carries until it becomes valid, and after that the blocks take over.

The returned text has to be the text of the last day change. So the loop only takes a block while strictly more than one block's worth of days remains. That way the final day change is always a real DayForward or DayBackward call, and it sets the text. The hour remainder is handled the same way as before. For INT_MIN, hours/24 and hours%24 are both well defined, and days fits in an int.

Other changes follow from this. MAX_HOUR_PLUS and CappedHourPlus leave the header, and InitWorld passes a->hour_plus straight through. The log include goes away and saturate.h comes in. The header comment should say that whole days are moved four years at a time from a valid date. The existing large-shift test uses MAX_HOUR_PLUS, so it switches to the literal 87600.

The tests should check that large shifts, including INT_MAX, INT_MAX-1, INT_MIN and INT_MIN+1, land on exact dates from both the shipped calendar and a leap-day start. They should check the text at those shifts, and at shifts of exactly one block (35064 hours) or one block plus an hour, where the last day change carries the month. They should check that forward and back cancel at the bounds. Finally, from damaged dates and from years near the int limit, the fast path should match hour-by-hour steps in both the result and the text.